Writes through the SDO server must be all or nothing. Today a block download that fails partway, from a skipped sequence number or a client abort, leaves the blocks acknowledged before the failure in the object. A sized download the object cannot hold is refused as "out of memory" rather than as a wrong length. Nothing pins down that a shorter string clears the rest of its storage, or that an array element accepts only a whole value. krcan also prints abort codes without their leading zero (0x6010002), so they cannot be compared with the standard's table.

The present tests describe the old behaviour. In the fault test on 0x2007, a skipped sequence number in the second block aborts with 0x05040003, yet the expected storage holds the first 259 bytes of that transfer. A client abort during the third block leaves 518 bytes, two acknowledged blocks, of its pattern in the object. The server therefore writes each acknowledged block into the object as it arrives. The wrong-CRC case already keeps the old value, so the server can refuse at the end. It simply commits too early on the other paths. Oversized downloads, a 65536-byte block to 0x2007 and 40 bytes by segments to 0x2006, abort with 0x05030005.

I want a transfer to reach the object only when it ends successfully. I could restore the old contents on abort, but that would need a copy of the old value, and a callback or a reader could still see the half-written state. Collecting the data outside the object and committing once at the end gives every transfer kind the same path. It also makes a failed skip, a repeated sequence number, a client abort and a bad CRC look the same: after all three faults the object should still equal `a`.

The abort codes need care. When the client gives the size at initiate, the server knows before any data arrives that the value cannot fit. The right refusal then is 0x06070012, "data type does not match, length too high", sent straight away. An unsized segmented or block download only shows it is too long when it overflows, so 0x05030005 stays correct there. An array element such as 0x2004 sub 2 is a fixed two-byte value. Three bytes by segments are refused with 0x06070012 whether sized or not, and one byte with 0x06070013. Those short and long cases must not be truncated or padded into the element.

A string needs something the old tests never checked. A download of a shorter text must replace the whole value, so the rest of the 32-byte storage of 0x2006 has to be cleared. Otherwise a later read, or the node's own code, would see the tail of the previous text. This must hold for expedited, segmented and block downloads, with and without a size.

The krcan side changes as well. Abort codes should print as eight hex digits, so 0x06010002 rather than 0x6010002. The refusal of a too-long --sdowritestr now reads "0x06070012: DATA TYPE DOES NOT MATCH" instead of "OUT OF MEMORY". The u8 range refusals and the "length too low" refusals in NumbersTakeOnlyTheirOwnSize keep their counts, only with the new spelling. The message wrapping in the other suites changes with the formatter, and those tests follow it.

I will add a table-driven test. Each row first writes a known "before" value by segments, then runs the download under test and checks the abort code. It reads the value back by segments, and by block for the string only, and expects the new data on success or the old value on failure. It then dumps the node and checks that the canaries survived, that 0x2006 is exactly the expected bytes zero-padded to 32, and that bytes 2 and 3 of 0x2004 hold the element.